At start, the leftover sweep deletes any hidden temporary folder whose target it recognises, whatever that folder's mark says. This includes folders of a kind the program never makes in that place, so a user's own folder there can be lost. Only the temporary folders the program really makes in each folder should be removed.

Today removeTemporariesIn hands removeIn one predicate for files and one for folders. Both accept a name when temporaryNamed parses it, the file-or-folder kind matches, and isTarget accepts the target. The mark is never checked. So a folder such as ".database.sql.tmp-partial" in the group folder, or one with "-replacing-3" in documents, is deleted even though the program only makes temporary folders in the shares outbox and, for the backup, in the cloud container. I'll add a folder-mark test as a parameter to removeTemporariesIn and leave files taking any mark, since file temporaries are probably spread over many marks. In the caller, OwnFolder gets an isFolderMark that defaults to none(). The cloud container will use FileManager::isBackupFolderMark. The shares outbox will use the "-partial" mark, moved into a named constant on SharedItemsOutbox so the writer and the sweep share one string.

Tests should keep folders carrying a folder's mark wherever the program never makes that kind: documents, group, temp, the cloud container with "-partial", and the outbox with "-replacing-2". The sweep should still remove the real ones.